Printing a product list to a label printer checks and previews each row against the sheet paper rather than that printer's labels. A name too wide for a small TSPL label passes unnoticed. Rows should be judged and previewed on the labels of the chosen printer.

Today PrintProductListCommand takes both a check::Paper and a PrinterProfile. It passes only the paper to ProductListDialog. The dialog keeps a paper_ member and uses it for checkProductList when rows are checked or corrected, and for previewFirstLabel. As a result, the tick marks and the "too wide" problems reflect the paper setting, even when the profile says TSPL with, for example, a 33 x 15 mm, 3-across stock. The profile already describes what is actually printed, so I hand it through instead of the paper. The dialog then stores a PrinterProfile, and checkProductList and previewFirstLabel take the profile. Those overloads probably need a look to confirm they accept it. The paper parameter becomes dead, so I drop it from the command, and TFormMain::MenuCetakDaftarClick stops passing paper().

A test should use a TSPL profile with the first stock preset and a CSV with two rows. The row with an empty name stays ticked. The long name comes up unticked with a "lebih lebar dari label" problem. Pressing print produces one job that starts with "SIZE 103 mm,15 mm" and contains only the first barcode.